Today nothing stops two copies of Orbiloge from polling the same box-office database at once, for example when a scheduled task starts a second one. The presence check reads the keys of the reserve table once per import run, so a second copy stores the same order groups again and duplicates reservations. When a copy is already polling a database, another copy for that same database should stop at once with a clear error naming the base and a distinct exit code. The read-only check mode should still be able to run beside a polling copy.

Right now runProgram parses the arguments and checks that ORBILOGE_SHOP_HOST is set. It then goes on to initialise the framework and start the fetch-and-sleep cycle, and at no point does it coordinate with any other process. The duplication comes from how the presence check works: it reads reserve's keys once per import run. Two copies polling the same database each see the same "missing" groups and each insert them. Per-run state cannot fix that, so the guard has to reach across processes. Its scope should be the database path, because copies on different databases do not interfere.

I plan to add acquireInstanceLock(name) to Env. On Windows it will probably be a named Global mutex that is never released, so it lasts as long as the process and is freed by the OS when the process ends. A lock file is the obvious alternative, but a stale file left by a crash would block every later start, and the mutex does not have that problem. The name comes from instanceLockName(path): "orbiloge-" followed by the 16-hex-digit fnv1a64 of the path. A raw path carries backslashes, accents and ODBC credentials, none of which belong in a kernel object name. The lock goes after the shop-host check and before the framework starts. That way usage errors (-1) and a missing host (1) still report as they do today, and the --check mode never asks for the lock. On refusal runProgram prints kAlreadyRunning and returns 3. The message goes through printableDatabase, so an ODBC string shows as "connexion ODBC" and the password stays out of the message.

FakeEnv needs to record lockRequests and heldLocks and to have a lockHeldElsewhere switch. The fake should let the same process take a lock it already holds again, the way the mutex does. The Windows env test needs a second Env to stand in for another process, plus a case where an outside CreateMutexW handle blocks the lock and is then closed.

The polling tests should pin down four things. First, a normal pass requests exactly one lock, with the expected hashed name. Second, when the lock is taken elsewhere, the plain, accented and ODBC paths each produce exit code 3 and the exact coloured message. Third, in that refused case nothing is fetched and nothing sleeps. Fourth, bad arguments, a missing host and check mode never touch the lock.